Two problems in the test window's keyboard handling. First, a held key at the end of a run types on the answer keypad as soon as it opens. A candidate still holding Enter or a digit pedal key finds an answer entered or a question skipped. Only a fresh press made a moment after the keypad appears should type. Second, when an Escape closes one window, nothing sees its release, so the next test's load takes it as still held and abandons the run at once. Only an Escape that is really down should end a run.

Today the form's keyPressEvent maps a key to a keypad key. It drops the key if the run is not Answering, if Qt flags it as an auto-repeat, or if modifiers other than keypad/shift are set. The form then passes the key on as a click. This leaves two holes. A key already down when the run ends, whose first repeat the system does not flag, or on a system that repeats with presses alone, types on the keypad once it opens. A press made just before the end also lands in the first instants of the keypad and types. Separately, TestRun's constructor calls EscapePressed on the key service to forget an Escape pressed earlier and abandon on one still held. "Held" comes from the service's own state, and that state never saw the release of the Escape that closed the previous window.

For the keypad, I want the run to see every key going down or up from the load on, not only while Answering. That lets it know which physical keys are down before the keypad opens. I'll add KeypadKeyDown and KeypadKeyUp on TestRun and forward them to the keypad in every phase, but turn a key down into an outcome only while Answering. The keypad records physical keys that are down. It treats a press of a key already recorded as a repeat, flagged or not, and ignores any new press that comes within a guard after it opened. That needs the open time, so EndRun and FinishRun take `now` from Sample and hand it to keypad_.Open. I'll move the switch on KeypadOutcome out of KeypadClick into a shared Outcome so click and key use the same path. Filtering on isAutoRepeat in the form alone would not catch unflagged repeats or keys held across the end, so the state belongs in the keypad, keyed by physical key. On the form side, that means the scan code, with the Qt key code as a fallback.

For Escape, the simplest fix is to re-read the held keys from the system in the constructor, via ReadHeldKeys on the key service, just before EscapePressed. A stale Escape then counts as up and a real one as down. Doing it at load rather than on every tick keeps the in-run behaviour as it is.

Tests should pin down that a stale Escape leaves the run going, that a really held one abandons it, and that a fresh Escape tap during the run still abandons. For the keypad, they should cover held Enter or digit keys across the end with flagged and unflagged repeats, taps just before the end and within the guard that do not type, and a tap after the guard that does. Two keys overlapping also need a check.